The runtime always draws on the CPU. The GPU renderer is never started or selected, so scripts that ask for texture uploads or an immediate render get nothing. The GPU path should be really available, chosen through the options, with a fallback to the CPU.

Today this header declares initGpuRenderer, gpuDrawingSelected and releaseGpuRenderer next to the other startup and shutdown steps. Their platform bodies are stubs: initGpuRenderer returns 1, meaning drawing continues on the CPU, gpuDrawingSelected returns false, and the release does nothing. The declarations belong here only because the stubs live with the platform steps. Once a real renderer exists, its start, selection and release depend on graphics state: the settings taken from the options and the engine configuration, the texture sets on each layer, and the frame hook before composition. So I move the declarations to the graphics steps header, add configureGpuRenderer beside them, remove them from this header, and delete the stubs.

The 0/1/-1 meaning of the start result stays the same, so existing callers keep working. They will probably need to include the graphics header instead, which is worth checking. Tests should pin down that --renderer parses auto, gpu and cpu to 0, 1 and 2, and that an uppercase or missing value is refused.